A browser tab has no way today to confirm that the desk it is talking to actually holds the token before it hands that token over. The desk should answer such a check on request. The answer must be tied to its own address and a fresh nonce from the tab, so a tab can tell the real desk apart before trusting it.

HttpSession::respond currently routes the events path to the event socket and serves page files on GET. Anything else falls through to the final branch. Nothing lets a tab challenge the desk. What I want is a GET route, /proof, that returns an HMAC over the desk's authority and a nonce the tab supplies, keyed with the identity token. The tab can compute the same value and compare, and the token never goes over the wire. I am putting the computation and query parsing in a small desk_proof unit so respond only dispatches. respond passes it the raw target, hub_->identity.token and hub_->identity.authority. Binding in the authority means a proof for one host:port does not verify for another.

Nonce validation matters. Only lowercase hex of 32 to 128 digits gets an answer. A missing nonce, one digit short of 32, 129 digits, or uppercase letters should get 400, and exactly 128 should get 200. The token generator and sha256_hex each carry their own hex loop, and I need hex for the HMAC too, so I am moving all three onto a shared to_hex. The test should pin one known digest that matches Python's hmac output, show that changing the address changes it, and show the JSON body is {"proof":"…"}.